When two tasks are posted close together while another worker is busy, both wake-ups can pick the same sleeping worker. The second task then sits waiting even though other workers are still asleep. Each posted task should wake a worker of its own.

Today `WakeWorkers` walks the workers from a rotating start and takes the first whose `sleeping` flag loads true, then calls `Wake(w)`. A woken worker probably stays marked asleep until it actually runs again. So a second call that arrives before that point sees the same flag still set, picks the same worker and decrements its own `count` for it, and its task gets no worker at all. I want the pick to be a claim. I keep the plain seq_cst load as a cheap first check, so busy workers don't take an atomic write. Then `exchange(false)` decides which caller wins the sleeper, and only the winner bumps `signal`, calls `FutexWake` and decrements `count`. A caller that loses moves on to the next worker. If there are fewer sleepers than `count`, the loop still stops after `workerCount_` steps. I still need to check that the worker's own sleep path and `Wake` cope with `sleeping` already being cleared by a waker.

Testing this needs a deterministic race. I put the process on one core and use a SCHED_BATCH pool of 3, so a woken worker runs only once the poster blocks. I keep one worker busy and post two tasks that wait for each other with a timeout. Across rounds I shift the wake start point. For that the test needs a way to read how many workers are asleep, so I expose a read-only `SleepingWorkers()` count.